On the receipt entry page, Tab follows the form's layout column by column. From the student's name a counter clerk has to pass every parent phone, WeChat, QQ, e-mail, ID card and address field, then the school, class and the receipt's own number, date and time, before reaching payment and the item grid. For a returning student most of those fields stay empty. Tab should instead follow the order in which a clerk fills a receipt, so the grid is only a few presses away from the student's name.

The order list in ReceiptEntryPage starts with edtStudentNO and then cbbStudentName, even though the page's focus proxy is cbbStudentName. It then runs through all the contact particulars, cbbSchool through cbbGrade, edtReceiptNO, edtReceiptDate, stmpckrReceiptTime and chkUpdateCurTime, and only then payment, sgAdd and the buttons. The cause is simply that the order copies the form's columns. I am reordering it by use: the student name, number and phone, then the class combos, then pay type, accountant, recheck, cashier and remark, then sgAdd and the buttons. The fields typed only for a new student and the receipt number, date and time, which the desk sets, move after btnEdit. I am keeping the single chained setTabOrder loop rather than splitting the order into groups, so the whole sequence stays readable in one place.

I test this in the page test by starting from cbbStudentName and pressing Tab once per expected name. Several points need care. Inside the grid Tab moves between cells, so the test uses Ctrl+Tab when the focus is on m_grid. An editable combo box hands focus to an unnamed line edit, so I walk up to the first parent that has an object name. btnEdit (修改) waits for a loaded receipt, so the expected list goes from btnClean straight to edtFatherPhone. The list stops at edtReceiptDate.

The test also states the goal as a bound: sgAdd is reached within 14 presses. The name-first order gives exactly 14. The skin test that reaches the tab bar by Shift+Tab from the student probably still fits within its five presses, but I should check it.